In the Modify command's choice box, the optimisation criteria option stays greyed out even when the settings ask for optimisation criteria. Users cannot change the criterion or the new-panel choice of an open job. They should be able to pick new criteria there and have the job laid out again with them.

Right now ModifierClick always disables ChkBoxCriteresOptimisation and hard-codes criteria to false, so only the panels, parts and margins can be changed. The main window constructs TSelPanneaux, TSelPieces and TFSelMod up front, but it has no criteria form. So the first step is for the constructor to build one alongside the others. It gets the prompts and the Help relay and is owned by the window. The header needs a member for it, and ModifierClick needs the form's header included. Building it once, like the other dialogs, keeps the pattern consistent and lets tests reach window->FOptimisation to check where it is placed.

In ModifierClick, the box should be enabled only when AskOptimisationCriteria is set, and its answer should be read only under that same condition. The criteria form should come first. Because it has no cancel, its values go into job_.Engine however it is closed. A test should cover four things: the form opens with the job's values checked, it sits 14 pixels below the window's top, Escape still applies the chosen values, and the job is laid out again. A second test should check that without the option the box is grey and never read.